When several relays are drawn on the coordination chart, each curve's legend entry shows only the device number. Two companies can use the same device number, so their curves end up with identical titles and cannot be told apart. The legend should identify a relay curve by both its company and its device, and the chart should remember, for each curve, which company and device it came from and whether it was entered by hand. That record must stay correct when curves are added or removed.

Today `DrawEntries` sets the series title to `entries.device` and keeps nothing else about where the curve came from. `drawAllRelays` copies only times and device into the entries. The company field is already read from the record (`KaisyaName`), but in `RelaySettings` it sits under the vague name `name`, and only the skip messages use it. I am renaming that field to `company` in `storedRelay` and in both places that build "company,device: problem" messages. The text of those messages does not change, only its source field. `CurveEntries` gets a company member, and `drawAllRelays` fills it.

On the chart I keep a per-curve list of origins indexed by `counter_`. Each origin holds the company, the device and a manual flag. `DrawEntries` records the relay origin and builds the title from it, so the title and the stored origin cannot drift apart. `AddManualPoint` still titles the curve with the typed device and records an origin with no company and the manual flag set. A manual curve that later receives relay entries gets its origin overwritten, the same way `manualSeries_` is already cleared in that case.

The awkward part is keeping the list in step with the series. In `StartNewCurve`, after the increment, I trim the list to `counter_`, so no origin lingers at the fresh index. In `RemoveCurrentCurve` I trim to `counter_` before decrementing, which drops the removed curve's origin. The helper that records an origin probably has to grow the list when `counter_` is past its end. A test should draw two relays with the same device and different companies and check that the titles differ. It should also remove a curve, draw a new one at the same index and check that no stale origin is reused, and confirm that a manual curve keeps its plain device title.